The catalogue test only demands complete translations for the languages in a hand-kept list of finished languages. A language added to the application's translated languages but forgotten in that list can ship untranslated texts and pass unnoticed. Every shipped language should be held to full translation with matching arguments by default. The only exemption should be for languages explicitly marked as still being translated.

Right now CompleteLanguagesTranslateEveryText loops over kCompleteLanguages ("de", "pt_BR", "pl", "ru"). It asserts that each one is in TranslatedLanguages(), then checks that every message is translated and carries the English arguments. The strictness is opt-in. A translator has to remember to add their language. Any language in TranslatedLanguages() that never gets added is only checked for being up to date with the sources, so missing translations slip through. I want to flip this to opt-out. The test should loop over TranslatedLanguages() and skip only the languages in a new kLanguagesInTranslation list. That list starts empty because the four languages are already complete. A new language that isn't finished yet then has to be listed on purpose, and it leaves the list once done.

The old ASSERT_TRUE on membership in TranslatedLanguages() has no meaning once the loop runs over that set, so it goes. A stale entry in the in-translation list is simply never reached. Probably that is acceptable, though I could later check that each listed language really exists. The header comment and the comment on the list need rewording to describe the new default. The test name can stay. After the change, each language in TranslatedLanguages() is checked for every text being translated, except those that are still in translation.